Wiping a folder tree trusts names between the moment it lists the tree and the moment it wipes. If someone who can write the top folder swaps a subfolder for a symbolic link meanwhile, the wipe can follow that link and work on files elsewhere. Opening a named pipe that has no writer can also hang the wipe. Failure tests depend on folder permissions, which root ignores, so they silently prove nothing when run as root. Wiping and deleting must stay inside the tree that was chosen, must not hang on a pipe, and every failing step must be testable for any user.

The file layer gives me FileIdentity, which stats what a path names with links followed, and FullPath, which only puts the current folder in front of a relative path. Neither can tell me whether the entry I am about to touch is itself a link, or whether it is still the entry I listed. OpenFile has no way to open a FIFO without waiting for a writer, and the fault hook covers calls that change the disk but not the listing of a folder. That is why tests of a failed listing, and the settings save test, fall back on permission tricks that root ignores.

I add an lstat-based EntryIdentity and IsSymbolicLink, so a walk can record an entry's device and inode and compare them later without following a swapped-in link. A '/' at the end of a path would make lstat follow the link, so trailing slashes are stripped before the call, leaving "/" alone. RealPath wraps realpath and returns "" when nothing is there or the link dangles, so callers can check where a path really leads. I keep these next to FileIdentity rather than giving FileIdentity a flag, so each call site says plainly whether it follows links.

For FIFOs, ofNoWait opens with O_NONBLOCK and then clears it with fcntl, so the open does not wait but later reads and writes block as usual. If clearing the flag fails, I close the descriptor, keep its errno and return an empty file. Opening a FIFO for writing without a reader probably fails instead of waiting, which is acceptable because it is reported as an error and does not hang. ListFolder joins TFileCall, and the code that lists folders still needs a look so that it asks the hook.

Tests should pin down three things. First, a link swapped in for a sibling folder after the wipe starts leaves the folder it points to untouched, for a wipe, a plain delete, and a wipe after an operation. Second, the settings save keeps the old file and leaves exactly one entry in the folder when creating, writing, syncing or renaming fails through the hook. Third, the expected message texts are built from the shared ReasonText helper rather than being written out by hand.